When an OSGB tile is converted and one of its images cannot be used, the conversion should carry on without that image and report a line naming the tile and the image. Examples are an image that does not decode or one too wide for any texture. At present, the report of images left out while the model is being built gets lost. This happens both when the parser reads a file and when a caller hands over an already-read scene. The user is never told which images are missing from the output, so this information needs to reach them.

Today `BuildFrom` fills an `OsgModelBuildOptions` with only the file name and calls `BuildModelFromOsg`. Whatever that build decides about images it cannot use goes nowhere. `ReadInto` already has an `images` scope with an `imagesLeftOut` list, but nothing from the build reaches it. `KxBuildOsgbModel`, the entry for callers that read the scene themselves, has no way to receive such lines at all. A tile whose embedded picture is, say, wider than any texture side is therefore converted silently without it.

I will give the build options a local vector through `build.imagesLeftOut`. After the build, I copy each line into the caller's list, prefixed with the path the same way the error message is. I do the copy whether or not the build succeeded, because images skipped before a failure are still worth reporting. I use a local vector rather than handing the caller's pointer straight through, for two reasons: the path prefix can be added in one place, and a null caller pointer needs no special case inside the builder. `ReadInto` passes `&images.imagesLeftOut`. `KxBuildOsgbModel` gains an optional pointer, defaulting to null in the header so that existing callers still compile. The header comment should say the lines match what `KxOsgbImageScope::imagesLeftOut` receives.

The tests should cover an image past the texture side cap. That means a raw embedded image 16385 pixels wide, written with its data included, on both the b3dm and s3mb roads. They should check that the tile still converts and that the log names the tile and the image. Whether the builder itself detects the width cap still needs a look.